The sweep can now vary a setting such as --window or --timeout, and the plot shows each value of that setting with its own line style. There are only so many line styles, though, and only one setting can be told apart by style at a time. Today nothing checks that the sweep's executable refuses a --plot it cannot draw legibly. A user who asks for too many values of a setting, or for two varying settings, should get a clear refusal with exit code 2. That refusal must come before the sweep spends time running and before any file is written. A setting the plot can show should still be drawn.

The test file for the sweep's plot already checks that the executable refuses more p values than it has colours. The expected message names the count and says "at most 10". The test also confirms that no throughput output appears, which shows the sweep never ran. The plot scene now gives each value of a varying setting a line style and a marker, so the style axis can be overloaded in the same way the colour axis can. I want the same guarantee for it, pinned at the executable level, so the check cannot slide after the run or after the file is opened.

I will add a second test alongside the p-value one. It will be table-driven, because the cases differ only in the extra arguments, the exit code and the expected message. Three cases cover the edges. The first is --window 1:6, which gives six values against five line styles, so the message should read "6 values of --window, more than the 5 line styles". The second is --window and --timeout varying together, which should report that both vary. The third is --window 1:4,none, which gives five values counting unlimited. That sits exactly at the limit and must be drawn and exit 0. That last case guards against an off-by-one in the comparison.

Each case writes to its own numbered .svg in a fresh mkdtemp directory. The test checks that the file exists exactly when the exit code is 0. For refusals it also checks that the message is present and that "throughput" is absent. The base arguments stay small: experiment mode, k of 5 and 10, p of 99, 5 blocks, goback, a delay of 30, and max-steps of 1000. They are small so the successful case runs quickly. It uses two ks and a single p, so only the setting is under test.

The header comment of the file should now mention refusing values of a setting as well as p values. Whether the sweep's argument validation really produces these exact messages still needs a look in the sweep's own code. I probably need to align the wording there.